The occupancy chart's widget tests have grown into many separate slots that repeat each other, so the suite is slower to read and harder to extend than it should be. Ctrl+wheel zoom, plain wheel scrolling, the zoom limits reached by keys and wheel, and the "nothing under the mouse" cases are each tested in their own way, and the time-grid arithmetic is tested here as well. I want a smaller set of table-driven tests that still covers the same behaviour, keeps the file focused on the chart as a widget, and makes new cases a one-line addition.

The chart test today covers several things. It checks window zoom arithmetic in zoomKeepsTheAnchoredMinuteWithinTheDay, and TimeGrid placement in gridPlacesMinutesAndBarsAtEveryZoom. It checks hit-testing in findsTheTrainUnderTheMouse, plus a separate nothingIsFoundInTheTrackColumnOrTheHourLabels slot that probes raw pixel positions. Zoom is covered three ways: everyZoomKeyZooms, a wheelAndKeysZoomBetweenTheWholeDayAndTwoHours slot that drives Key_Plus thirty times and then Ctrl+wheel, and ctrlWheelKeepsTheMinuteUnderTheMouse with its own data table. Plain wheel scrolling has its own wheelAndScrollBarMoveSideways. Much of this sets up the same fixture and asserts overlapping facts.

I am folding these into existing tables. The three "nothing here" probes become rows of findsTheTrainUnderTheMouse with expected line 0. A minute of -10 on kTrack1 lands in the track column, row -1 lands in the hour labels, and row kSampleRows at minute 950 lands below the last row. This depends on f.at mapping a negative minute or an out-of-range row to sensible pixels. Because the table is probably built for both the zoomed-out and zoomed-in states, I still need to check that zoomInAround(-10) clamps sensibly and the point still falls in the track column.

The zoom-limit check moves into everyZoomKeyZooms. After the single press it already tests, the same key is pressed thirty more times with the same modifiers. Then pixelsPerMinute must equal kTimeAreaWidth over 120 when zooming in and over 1440 when zooming out. Every zoom key now proves it reaches the right limit, instead of only Key_Plus. The old assertion that the grid origin returns to kTrackColumnWidth goes away, since the width check at the whole day already implies it.

Ctrl+wheel and plain wheel merge into one data-driven test, wheelZoomsWithCtrlAndElseMovesSideways, with a spanFactor column. A value of 1 means the wheel should scroll sideways. Three Ctrl notches in give a factor of 1/1.953125, which is 1.25 cubed, and one notch out gives 1.25. The fixture zooms in six steps, sets the scroll bar to 100, and puts the mouse at minute 200 on kTrack2, which should stay visible at that zoom. For scrolling rows the left minute must move by more than a minute, which is stricter than the old "greater than" check. For zoom rows the minute under the mouse must stay within 1e-9. Every row then checks that the scroll bar value matches the new left edge times pixelsPerMinute. It also checks that pushing the bar to its maximum shows minute 1440 at the right edge. So Ctrl+wheel now also proves the scroll bar follows the zoom, which the old separate test never checked.

The TimeGrid test leaves this file, and the header comment drops "its time axis" to match. Whether barSpan, kMinBarWidth and minuteAt keep coverage elsewhere still needs a look before I call that safe. In the zoom table I drop "in at the left edge" and "out at the right edge". The first is the trivial anchor-0 case. The second reaches the same span and left, 480 and 960, as "out near the end stays in the day", which also exercises the clamp.

Elsewhere, the image test's conflict rows and the simplified sample plan are changing in the same spirit. The plan's trains and bars must keep the same indices and minutes, because the rows here refer to kTrack2 at 500, kTrackX at 950 and so on. The tests should pin down the line under each point, including the 0 rows, and the exact span factors. They should also pin down the zoom limits for every key, and the link between the scroll bar and the grid after both scrolling and zooming.